Group chat events are built in several places by listing values in braces in the struct's member order. Nothing checks that the right string lands in the right field. Address and display name are both plain strings, so if the struct's members are reordered, or a field is inserted earlier, the room, address and name can be silently swapped, with no compile error. I want every place that creates a room event, in the simulated network and the scenario code, to fill each field explicitly and stay correct when the struct's layout changes.

Today `SimulatedNetwork::joinRoom` and `inviteToRoom`, and the `Scenario` room helpers, create `GroupChatEvent` values with positional aggregate initialisation. Examples are `{room, Kind::joined, address, displayName}` or just `{room, Kind::status}`, with `text`, `code`, `info` and `reason` filled in afterwards. Correctness depends on the member order matching what each call site assumes. `inviteToRoom` passes `address` twice, once as the address and once as the display name, which shows how easily two adjacent string slots are confused.

I could add a real constructor, but that would probably stop the struct from being an aggregate. It could also affect any code that default-constructs it or brace-initialises it in other ways, and that code still needs a look. Designated initialisers would read well, but they probably need a newer language standard than the project uses, and they still have to follow declaration order. So I'll add a static `make(room, kind, address, displayName, text)` on the struct. It default-constructs the event and assigns each field by name, with the trailing strings defaulting to empty. The struct keeps its shape, `code` stays at its default of 0, and callers that set `text` or the status fields afterwards keep working unchanged. I'll convert every positional construction site in this file and in `Scenario` to use it. While I'm in `Scenario`, `roomLeft` gets reformatted as well.

Behaviour should not change. A test should check what the roomReady, joined, message, left and invite events carry: room, kind, address and display name. It should confirm that message events keep their `text` and that a status event has empty address fields and `code` 0 unless set.